The report-registration code in tarix::reports still uses Slovak identifiers for the registry accessor, its registration method, the generic report-launch helper and the per-group registration functions such as the health-statement group. Meanwhile the rest of the codebase is moving to English names. The health-statement registration should follow the same English naming as the recap, social, annual-settlement and work-document groups. The registered report keys and handlers must stay exactly the same.

Today the health-statement function Registruj_zdravotne_vykazy calls Register_zostav().Registruj six times. Four entries use a Spustenie_zostavy<T>() launcher, for TReportZP, TReportZP2005PR, TReportZP05OZVY and TReportZP05OZPR. The other two point at ZP2005VY::Spusti_zostavu and ZP2005VY::Export_rtf. The registry accessor, its method and the launcher template are being renamed project-wide to reportRegister, registerReport and reportRun. Once that happens, this file no longer compiles unless it follows. The sibling groups are renamed in the same sweep, and I'm naming this one registerHealthStatements to match them.

I'm changing only identifiers. The QStringLiteral keys stay byte-identical, because callers probably look reports up by these strings. The ZP2005VY members keep their Slovak names for now, since renaming them is a separate step. I don't need to edit call by call with a local reference, as the work-documents file does; a straight rename keeps the diff minimal. The caller that invokes Registruj_zdravotne_vykazy, along with any header declaring it, still needs a look and must be updated to the new name. A test should confirm that all six keys resolve after registration and dispatch to the same handlers as before.